The DDS import now supports an exposure preference ("DDS:Exposure", in hundredths of a stop) and an sRGB preference ("DDS:HdrSrgb") for HDR images. The test that walks every image of real and made files, with their mips, arrays, cube faces and volumes, does not exercise either preference. The test should show that half-float and BC6H images, picked image by image, come out according to the exposure and sRGB rule. It should also show that every other format imports exactly as it does without these preferences. Without this, a wrong offset, a wrong alpha, or a format caught by mistake would go unnoticed.

Today the image test sets only flip, mip level, element, slice and a few related preferences through setChoice. It then checks that each chosen image imports the same as a file made of that image's bytes alone. No exposure or sRGB preference is ever set. The HDR mapping has unit coverage elsewhere: there are wide-layout rows and BC6H palette kernels with a table. That coverage does not go through image selection, where the offset of a mip or a face could be wrong for the mapped path only.

I'll give setChoice two defaulted parameters, an exposure and an srgb flag. It only sets "DDS:Exposure" and "DDS:HdrSrgb" when they are non-default, so existing calls keep their preferences exactly. In the every-image loop, after the plain comparison, I import again at -150 with sRGB on. Both at once exercises the most of the rule. A negative exposure keeps typical values from simply saturating to 255.

For the expected result I won't ask the importer to compare with itself. I'll compute the rule directly from the file bytes at image.offset. The format comes from the DX10 header's DXGI value: 10 is R16G16B16A16_FLOAT with four channels, 54 is R16_FLOAT read as grey, and 95 and 96 are BC6H unsigned and signed. BC6H blocks are decoded to halves with ddsDecodeBc6hHalves, addressing the 4×4 block by the row of blocks ((width + 3) / 4) and taking the texel within it. Each half then goes through reference::halfValue and reference::hdrByte. Colour channels get the exposure and sRGB; alpha gets neither. BC6H alpha and grey alpha use the half 0x3C00, which is 1.0. Grey copies red into green and blue. Every other format gives an empty expectation. In that case the exposed pixels must equal the chosen pixels byte for byte, which is the "every other value as without them" half of the claim. Files without a DX10 header count as non-HDR. That is probably right, though legacy FourCC float codes would slip through here and still need a look.

The cross test needs care. It compares each cross cell against a face imported on its own, so the comparison holds under any preference. Passing -2000, twenty stops down, to every setChoice there runs the cross assembly through the mapped path too. It does not depend on how any value maps. The important point is that the cross and the face imports use the same exposure, or the comparison would be meaningless. The reversed-row import also gets -2000 for the same reason.

Edge cases come down to the reference. NaN and infinities in half data, negative values in signed BC6H, and denormals are all handled inside hdrByte and halfValue. The test only relies on those agreeing with the importer's table. Odd-sized mips with partial blocks are covered by the rounded-up block row. asRgba pads three-byte output with alpha 255, so if the HDR import returns RGB, its alpha must be 255. That agrees with the rule only where the file's alpha maps to 255, and for BC6H and grey it always does. For RGBA16F the import presumably keeps four channels, so alpha is compared as is.

The test should pin down three things. First, per-image HDR bytes must equal the rule, which covers offsets, block addressing, and channel-specific treatment. Second, non-HDR formats must be untouched by the preferences. Third, cross assembly must be consistent under an exposure. I also update the file's header comment to state the new claim in its list.